The build warns about unused functions: on each system, the root-candidate helpers for the other platform are compiled but never called. The warnings should go away. Both platforms' helpers should still be compiled everywhere, so that a change that breaks one half shows up on either build.

The Steam root discovery defines windows_root_candidates, linux_root_candidates and mounted_volume_roots side by side. Each platform calls only its own helpers, probably through a branch elsewhere in the file. These look like internal-linkage helpers, so the compiler flags the uncalled ones as unused. With warnings treated as errors, that can fail the build. Wrapping the other platform's helpers in preprocessor conditionals would silence the warning, but then those bodies would go uncompiled on that system. A broken call into the registry or mount-table API would then only surface on the other OS.

So I keep every helper compiled and mark each one [[maybe_unused]], with a short comment explaining why. xdg_data_home is probably called from linux_root_candidates, so it needs no attribute. I should still check the rest of the file for any other per-platform helper that would warn. There is no behaviour to test here. The check is that both platform builds compile with no unused-function warnings.